When a thread's share of points is an exact number of whole blocks, the block plan still splits it the general way, into leading whole blocks and tail blocks. Such counts should run as whole blocks in one continuous pass, so that one block can be filled while the previous one is summed. Threaded evaluation sees these counts all the time, so this affects overall throughput.

Today run_plan works from block_plan<Most, P, Bytes>. When count exceeds plan::limit, it rounds the excess up to a multiple of plan::whole and takes that many points first as whole blocks. The rest goes to whatever blocks cost least. A count that is already a multiple of plan::whole, which a thread's share usually is, can still end up split. If it is at most plan::limit it probably goes through the cost-driven choice of smaller blocks. Each piece is then a separate call, so the loop that fills the next block while the current one is summed never spans the whole range.

I'll add an early check: if count % plan::whole == 0, call blocks with Most over the range 0 to count and return. A count of zero also passes this check and becomes an empty call, and I still need to confirm that the blocks callable handles an empty range. The leading header comment should describe this rule too. A test should check that multiples of the whole-block size go in a single run with results unchanged, and that other counts still follow the old plan.